Splitting a Tcl list from a server reply only tells a caller that the reply could not be read, not which text failed or why. A dialog that gets a reply it cannot read then has nothing useful to tell the administrator. A failed read should keep the unreadable text and the reason, so callers can report it. The options-page tests must keep working with the new result.

Today CTclList::SplitList returns std::optional<QStringList>. The reason for a failure is lost at the point of failure, so callers can only guess or print a generic "Can't parse" message. The header parsing in the mailbox pages shows this: it splits the reply twice and rebuilds the box number by hand. I want SplitList, and ParseUANumber with it, to return a CTclRead result that holds either the value or a CUnreadable with the text and the reason. The same type then flows up to something like CUserAgent::ReadHeader, and an IVR dialog can say that a created map's number cannot be read instead of taking it for record 0. A separate error channel beside the optional would keep two things in step, so I change the one return type instead.

In these options-page tests the change is mostly mechanical. Declarations typed as std::optional<QStringList> become CTclRead<QStringList>. The ASSERT_TRUE(words) check and the -> access need CTclRead to convert to bool and to support operator->, so I need to confirm it provides both. Calls to .value() become operator*, which probably means CTclRead offers no value(); that still needs a look. With *, an unreadable reply no longer throws the way std::optional::value() does, yet only the comment test has an earlier assertion to rely on. The behaviour under test stays the same: a left-alone extension returns as it came, and a hundred-thousand-character comment returns whole.